Two program folders can be open at once, but each database registers its connection under the same name, so one can end up working on the other's file, and closing one affects the other. Each open database needs to stay on its own file. Reads also stay silent when fetching rows fails: a failed read looks like an empty result, and an error can even come back with blank text. Callers need a non-empty error whenever a read fails. Finally, screens need to delete many rows by key as a single all-or-nothing step, however many keys there are.

The Database constructor stores the connection name it is given exactly as given, and that name is what identifies the connection in Qt's global connection registry. Two instances built with the same name, such as two contexts each using the default name or a sample database opened as "main", therefore share one registry slot. Opening or closing one changes what the other sees. I want every instance to get a name of its own while keeping the caller's name readable. So I append a '#' and a number from a static std::atomic counter that goes up with each instance. That is cheaper and easier to read in logs than a random id. Anything that looks up a connection by the bare name it passed in will no longer find it, so callers should go through connectionName(), which the test already does.

On reads, scalar returns nullopt both for a failed run and for a false q.next(), and sets no error in the second case. column and records just stop looping when next() returns false. If a row cannot be stepped after the statement has already run, the caller gets a short or empty result and no message. I am adding a small helper that checks q.lastError() after the rows run out and fills the error only when that error is valid. A plain empty result leaves the error untouched, and a test should pin that down with a "where 1=0" query on scalar and column. It should also check that querying a missing table reports text that names the table.

errorText can currently return an empty string when the driver gives no text. Callers that decide between success and failure by whether the text is empty would then read the failure as success. I am making it fall back to e.text() and then to a fixed "database error" if the result trims to empty. The grid's own model error path probably needs the same fallback, since it reads QSqlError directly.

For bulk deletion I am adding deleteByKeys. A single "in(...)" with thousands of placeholders risks hitting SQLite's limit on bound variables, so I split the keys into slices of 500. All slices run inside one transaction() call, so a failure in a late slice rolls back the earlier ones. The count written to *deleted is set only on success and stays 0 otherwise. The table and column names go through quoteIdentifier, and an empty result rejects the call with "invalid name". Keys are always bound as values.

The test should insert more than two slices' worth of rows (1200) and add a trigger that aborts the delete of a row in the last slice. It should then check that the call returns false, that the error contains the trigger's message, that deleted is 0 and that all 1200 rows remain. After dropping the trigger, a second run should succeed. A hostile-looking key string should match no row.